Raw elementary video streams (MPEG video, MPEG-4 part 2 .m4v, H.264, HEVC) come out of the splitter with bad picture times when the stream reorders frames. These formats, like AVI, only know decoding times, but today only AVI is treated that way. The pictures should come out with correct presentation times so playback and seeking stay smooth.

Right now MakePins sets m_decodeOrder only when the demuxer is "avi". TimesOf stamps samples with pkt->dts when m_decodeOrder is set, or when the packet has no pts and the codec reports video_delay of zero. Otherwise it uses pkt->pts. Elementary-stream demuxers have the same limitation as AVI: their timestamps are decoding times, not trustworthy presentation times. So with B-frames the pts they hand over is probably unreliable, and the stamping goes wrong. My fix is to loop over "avi", "mpegvideo", "m4v", "h264" and "hevc" and OR the DemuxerIs checks together. I also need to reword the comment in TimesOf to cover elementary streams and point to SampleTimeOrder.h.

The flag has to reach the decoder too. The output pin will expose an ISampleTimeOrder interface whose DecodingOrder returns m_decodeOrder. The video decoder queries it in StartStreaming. For input in decoding order, Receive feeds the time into dts, and DeliverFrame derives t0 from pkt_dts minus has_b_frames times the frame duration. This replaces the FrameTimes helper. I prefer a demuxer list over inferring the order from missing pts, because elementary demuxers may still fill in pts. Tests should check that an H.264 stream with B-frames comes out with monotonic presentation times, and that non-listed containers still use pts.